Opening each target file costs an extra metadata lookup. The target expander already stats a named target to decide folder or not, and a folder listing often reports each entry's type. Then the POSIX file opener calls lstat on the same path again before opening it. For runs over many files this repeated system call is wasted. Files already known to be regular should be opened without looking at them a second time, while the opened descriptor is still checked.

Right now TargetExpander::expand calls platform::isFolder on a named target, which throws away what stat learned. listFolder maps d_type only to Folder, Unknown or Other, so a regular file counts the same as a FIFO or socket. FileAccess::open then lstats the path before opening. I'll replace the boolean with one stat that returns a kind (Missing, Folder, File, Other), and give FolderEntry::Type a File value for DT_REG. The expander can then pass "known regular" along with each target. On the open side, a new `regular` parameter, defaulting to false, skips the lstat and sets st_mode to S_IFREG. The fstat after opening still has to catch a path that was replaced between the look and the open. The Windows open just ignores the flag, and its pathKind reports any non-directory as File.

The catch is that stat follows links while lstat does not. A named symlink to a file will now skip the lstat, so I need to check that the later code doesn't depend on seeing the link itself. DT_REG never covers a link, so listed entries are fine. Tests should cover four things. A listed regular file opens. A FIFO or a link in a listing still takes the lstat path. A named missing target reports its error as before. A file swapped between the stat and the open is still rejected by the fstat check.